When a dial-up (PPP) connection is up and its default route sorts ahead of the LAN's in the forward table, the local default gateway query returns the dial-up connection's next hop instead of the LAN router. Code that relies on the LAN gateway then gets the wrong address. The query should prefer a default route that is not a dial-up connection's. When only dial-up default routes exist, it should still return one and say that it belongs to a dial-up connection.

Today getDefaultGateway reads the sorted forward table and returns the next hop of its first row. That is the default route's gateway when one exists, and otherwise whatever sorts first. Nothing checks which interface the route goes through. A PPP connection's default route sorting before the LAN's therefore wins, even though it ends when the connection drops.

I'll get the adapters through the IP Helper and collect the interface indexes whose type is PPP. When the first row is a default route (destination and mask both zero) on one of those interfaces, I'll walk the rows. The table is sorted by destination, so every 0.0.0.0 row comes before the rest, and I can stop at the first nonzero destination. I'll take the first default row that isn't dial-up. If none qualifies, I fall back to the first row and flag it as dial-up. The flag lives in a small result struct. getDefaultGateway keeps its string signature by returning the struct's address, so existing callers don't change. If the adapters can't be read, I treat nothing as dial-up and keep today's answer. A first row that isn't a default route is also returned unchanged. The adapter list is fetched only when it's needed.

The PPP lookup and the membership check are also needed where the journal records deleted default routes and where it restores them. A dial-up default route shouldn't be recorded or re-created, so both helpers go in the header. Tests should use a machine with a LAN default route and a dial-up one sorting first, and expect the LAN gateway with the flag false. With the LAN route removed, they should expect the dial-up gateway with the flag true.